The establishment key, made up of base year, inscription and prefix, is passed around as loose strings or ad-hoc string lists. Each place repeats the field order, and one reader even slices a fixed-width string by position. Every caller, including this benchmark-style main program, should use one shared key with consistent field names, so that lookups and counts cannot drift apart.

Today this main program builds an EstablishmentKey from the establishment row's AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento values. It then uses key.baseYear both for FindKey and for the SamePisOtherPerson check. That struct is declared locally next to ContractCounts with a baseYear member. Elsewhere, the writer builds its own QStringList from the same three columns, and the retification selection keeps year, inscription and prefix as separate members. The writer's forEachChosen cuts each chosen establishment out of a string with mid(0,4), mid(4,14) and mid(18,2).

I am moving the key into one shared header. There it gains Fields(), OfRow() and item-data helpers, and its first member is named year to match the selection code. This file only has to follow the rename to key.year. I am keeping the explicit three-element FindKey list here rather than switching to Fields(), which is a harmless leftover. A test should check that Fields() returns year, inscription and prefix in that order. It should also check that this program still finds the establishment and counts the same duplicates as before.